The dealer profile (association number, shop name, shop number, telephone and similar) lives in loose globals such as gGovNo, and forms read it implicitly. Forms should receive the logged-in dealer explicitly, so the globals can go away. The customer-info tests must keep setting the association the same way.

The two customer-info tests, storedNumberKeptUnlessRetyped and listMasksNumbersDetailShowsThem, set the association by writing gGovNo directly, with the fetched gov value or with "10". Then they open the form, press the seek button and select "김가나". In the other test files the same dealer fields now live on the object that TestDealer::dealer() returns. Forms like TFrmMain, TFrmCalcMake and TFrmJohapSuSick take that dealer in their constructors. If these tests keep writing gGovNo, the form probably never sees the value, and the data-driven rows that depend on the association would lose their meaning.

So I assign TestDealer::dealer().govNo at those two spots and leave the rest of each test unchanged. I still need to check how open() builds the form. If its constructor now needs a Dealer, it should get TestDealer::dealer(), so the govNo set before the call is the one the form reads. I also need to confirm this file already includes support/TestDealer.h. The tests should still pin down two things. The stored number stays put unless the clerk retypes it, for each gov row. The list masks numbers while the detail shows them whole.